The source no longer matches the project's formatting rules. In this file, include lines are out of alphabetical order and one declaration in `selected` runs past the column limit. It should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In IndicatorModel's source, the include of "core/data/Errors.h" sits ahead of "core/data/DataModule.h", so the block is not sorted. In the `selected(const DataModule&)` overload, the line that picks the model runs longer than the column limit. It picks `selected(dm.Parameters())` when the ini name is empty and `find(dm.Parameters(), name)` otherwise. The test source that goes with it has the same kind of drift: unsorted gui and Qt includes, and long `Sql::exec` and `addWeighing` calls. So this is probably the formatter's output being applied across files, not a hand edit.

I only move the Errors include after DataModule and break the ternary after the assignment, with the continuation line indented. The logic stays exactly as it is: the same branches, then the `Option::StationPort` override of `Commname`. Reordering these includes could only matter if one header relied on the other being included first, so a clean build is the real check. No new test is needed. The existing tests plus a formatter check in CI should show nothing changed except layout.